Confirming that a started version works can leave the cache stuck. If a crash interrupts writing the working-version marker, a torn or empty marker stays behind. Every later confirmation then refuses that version with "Invalid working-version marker", or with "Cached metadata is too large" when the marker has a trailing line break, so it can never be marked again. Confirming should instead leave either no marker or a complete "ok" marker, even after a crash. A marker with any other content should simply be rewritten as "ok", and the version must still list as working and pass its file check.

Today confirm_working_version reads an existing marker and judges it. If it says "ok", nothing is written, and a second confirmation writes nothing. A missing marker gets written. Any other content is treated as an error: "OK", "o" and an empty file all give "Invalid working-version marker", and "ok\n" gives "Cached metadata is too large". That strictness hurts because the marker is written in place. A crash during the write can leave a partial or empty file, and the next confirmation refuses the version forever.

There are two fixes, and both are needed. The write has to become all-or-nothing, so a crash leaves either no marker or one that reads "ok". And confirmation has to stop rejecting content it does not like. A torn marker may already exist from an older run, and wrong content is not worth failing a launch over, so the right response is to overwrite it. I keep the case where the marker path is a folder as an error. The files walk already refuses a folder by that name, and the marker is checked after the files.

For the all-or-nothing write, I plan a replace_file_synced helper. It writes the bytes to a temporary file in a given folder, syncs it and renames it over the target, so no one ever sees a half-written file. Its own tests should cover a missing target, an existing file being replaced, and a non-empty folder in the way, which fails with "Is a directory (os error 21)". In every case the temporary folder must end up empty. A missing temporary folder should fail with "No such file or directory (os error 2)" and create no target. Where the temporary folder lives inside the cache still needs a look. It probably must be on the same filesystem as the version folder, so the rename stays a single step, and it must not sit inside the version folder, where a leftover would break the file walk.

The case table in this test changes to match. The four bad-content cases now expect "ok" and a marker that reads "ok" afterwards. The unmarked and already-marked cases stay as they are.

I also add a crash test. It uses the failing-call support to kill the process at its first write during confirmation. Afterwards, if anything exists at the marker path, it must read exactly "ok". A fresh confirmation must then succeed and leave "ok". list_installed_versions must report the single version as working, and verify_installed_files must still accept its folder, which shows that no temporary file was left inside it.